The data grids crop their content. A text wider than its cell tries to wrap onto a second line that the row has no height for, so it shows up half cut off. A column with a fixed width can be narrower than its own header text. A date-time column is too narrow to show a whole date with its time of day. Every grid should keep each column at least as wide as its header and give date-time columns room for a full timestamp. An over-long text should end in an ellipsis, and the whole text should be reachable as a tooltip.

Today DataGrid's constructor sets each column's width. A column with its own width uses that value exactly, even when the header is wider. A column without one gets the larger of 70 and the header's advance plus 40. Word wrap is left at the default, so a long value breaks onto a second line inside a row sized to one font height plus 8, and half of it is cut off. I turn off word wrap so Qt elides the text with "…". The full text then needs somewhere to live, so GridModel also has to answer Qt::ToolTipRole with the display text, returning nothing for an empty one. For the header I compute its advance plus 24 and use it as a floor under a fixed width. For an automatic width I add 16 more, which keeps the old total of plus 40.

Date columns are harder. When the grid is built, the list may not be open yet, so it is unknown which fields are DateTime. I add fitDateColumns with a datesFitted_ flag. It returns early while the model has no list or the list is closed, and runs once after that. I call it both from the constructor and from the resetDone handler, before showListRow. Rather than guessing a width in characters, I measure a real timestamp formatted by db::dates::toDisplay: 2000-12-28 23:59:59, which has no single-digit part. It only widens a column that is narrower than that measure, so a wider width set by the caller survives. Fitting only once also means a column the user resizes is not snapped back on each reset.

A test should build grids over real data and check three things: a fixed-width column comes out no narrower than its header, a DateTime column fits the measured timestamp, and the tooltip role returns the full cell text. The screen-by-screen window test being added can picture the grids with long names and remarks, to confirm they elide rather than wrap.